When the command line is given a folder that does not exist yet, the folder is left to be created later with default permissions. That folder will hold the account's password, so a newly created one should be readable only by its owner, as the desktop app's folder already is.

Right now chooseFolder returns QDir(inv.folder).absolutePath() when the invocation names a folder, and it does nothing else. Whatever creates the folder later probably uses default permissions, so the folder ends up with whatever mode the umask gives. The settings stored there include the password, and the desktop's own folder is already owner-only, so the CLI should match it.

I'll resolve the absolute path first. If nothing exists at that path, I'll create it with QDir().mkpath, and only if that succeeds I'll set ReadOwner, WriteOwner and ExeOwner on it. I deliberately leave a folder that already exists alone, since the user chose its permissions and we shouldn't quietly narrow them. If mkpath fails, I still return the path so the later code reports the error as it does today. Only the final folder gets these permissions; any parent folders mkpath creates keep their default modes. The STATE_DIRECTORY and executable-folder branches stay as they are, because systemd manages the state folder. A test should check that a new folder ends up owner-only and that an existing folder's mode is left unchanged.